The assembler code is being moved out of zxrun into a shared tape library, and zxrun now takes its assembler, symbol lookup and Assembly type from there. zxrun's own test file still checks the repeat-block rewriting and the Pasmos symbol-file parsing, and it includes zxrun's assembler and symbols headers. Those pieces no longer belong to zxrun. The zxrun tests should cover only what zxrun still owns, which is key-text parsing and screen text. That way the suite keeps building and does not test code zxrun no longer has.

Today this zxrun test file pulls in tools/zxrun/assembler.h and tools/zxrun/symbols.h. It has a RewriteRepeatBlocks test that checks dup/edup become rept/endm only in directive position. It also has a ParseSymbols test that reads a Pasmos symbol file and checks that FindSymbol is case-sensitive. The zxrun main program now includes tape/assembler.h and uses tape::Assembly, tape::FindSymbol, tape::Symbols and tape::Assemble. So the assembler and symbol code have moved into tape, and the old zxrun headers are probably gone or about to go. Left alone, this file would fail to compile, or it would test stale copies.

I will remove both tests and the two includes here, rather than port them with tape:: qualifiers into this file. They test tape's behaviour, not zxrun's, so they belong beside the tape library. I still need to check that tape has equivalent coverage: the label-named-dup case, operands, "dupe", comments, the trailing comment after edup, and the case-sensitive symbol lookup. If not, I should move the cases there rather than drop them. The file's header comment needs to change too, so it lists only key text and screen text.

The remaining tests stay as they are: ParseKeys mapping and rejection, and FontCodeText. I should also check the build file for this test target. It probably needs the zxrun assembler and symbols dependencies dropped, and the tape dependency should not be added just for this file. The related compiler tests change in the same effort, for 16-bit numbers, string-constant line splitting and duplicate names, but that is other code. Here it is only the cleanup.